The main window's controllers reach into one another's headers. The About controller pulls in the test controller only to get at the popup cycle, so the two stay tied together. The About box opened from the tray should suspend and resume the popup cycle without depending on the testing controller at all.

Right now AboutController::openFromTray gets the cycle through m_parts.testing->cycle(). It suspends the cycle when the window is hidden and resumes it in the QDialog::finished lambda. That is the only reason it includes TestController.h. The other controllers are losing their sibling includes in the same pass: the tray and records code call m_parts.cycle directly, and records and slide show emit signals instead of calling other controllers. So the consistent fix here is to read the PopupCycle from a cycle pointer in WindowParts and include testing/PopupCycle.h. Keeping a forwarding accessor on TestController would leave the dependency in place.

The behaviour should not change. Suspend happens only when the window is not visible, and resume still runs on finish whether or not we suspended, same as before. WindowParts has to gain the cycle member, set before the tray can open the box. A test should open About from the tray with the window hidden and check that the cycle is suspended while the box is open and resumed after it closes.